When a user double-clicks a javac error in the compiler output pane, the recognizer that finds the "file.java:NN:" line and the caret beneath it only accepts the pane's whole text as a vector of strings. A pane that has built up a lot of output must therefore be copied line by line on every click just to read a handful of lines. Recognition of the message, its file, its line number and its caret column should stay exactly as it is, without that full copy.

Today RecognizeCompilerMessage takes a const std::vector<std::string>& and indexes it directly. It walks upward from the clicked line, clamped to the last line, and stops at the first line that contains kJavaColon. It takes the file from the text up to p + 5 and parses the line number after the colon. From that message line downward, it uses CaretIndex to find javac's caret line. Only those few lines are ever read, yet the caller has to build the whole vector first. That is costly for a big pane, and the view now streams child output into the panes in batches.

I'll add an overload that takes a line count and a std::function<std::string_view(int)> accessor, so a pane can hand out its own lines. The vector overload keeps its signature and forwards to it through a lambda, so existing callers and tests keep working. A template would avoid the std::function call, but it would push the body into the header, and the per-line call cost is trivial next to a click. Inside, everything becomes string_view. CaretIndex takes a string_view. npos comparisons use std::string_view::npos. The text up to p + 5 is turned back into a std::string only for FullPath. The header needs <functional>.

The empty check becomes lineCount <= 0, which also guards against a negative count. One caution: a view returned by lineAt must not be kept past the next call, since the accessor may build it into a temporary buffer. Each loop iteration uses its text only within that iteration, so that is fine. Tests should check that both overloads give identical results for the same lines, including an empty input, a click past the end, a message without a caret line, and a "^" inside the message text.